Many lines in the picture library, its tests, the fuzz runner and the hostile-file benchmark run far past the width the rest of the code keeps to. Short helper functions are crammed onto one line and trailing comments are aligned unevenly. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone reformats by hand. I want all of these sources brought to one consistent layout that the formatter produces, with no change at all to behaviour, output or test results.

The benchmark's `main` builds a 320 by 240 picture and encodes it in each format. It then makes truncated, bit-flipped, empty and mislabelled variants and measures each decode in a child process through `InChild`. Several statements there are single long lines: the elapsed-time computation, the temp path in `Encoded`, the pixel-fill loop, the `cases.push_back` for truncated data, the bit-flip loop, and both `printf` calls. The same pattern appears elsewhere. The `Put16Le`/`Put32Le`/`Put16Be`/`Put32Be` helpers in the tests are one-liners. The long signatures of `WriteAndRename`, `ReadPicture` and `DecodePicture`, the budget setters and getters, `DecodeContext::Warn`, the fuzz runner's file read, and the `Report` struct's trailing comments all sit at uneven widths. None of this is a bug. The cause is that nothing has enforced a layout.

I'd rather apply the formatter across every file than hand-edit the worst lines. Hand edits drift again, and a machine-applied layout can be checked later. So the result is whatever the formatter yields: lines wrapped at its column limit, and continuation arguments aligned under the opening parenthesis, as in the `printf` calls and the function signatures. Short function bodies go on their own lines, as in `SetDecodeMemoryBudget` and `DecodeMemoryBudget`. Trailing comments are aligned with two spaces before the `//`, which is why every comment in `Report` shifts, not only the one that was off. A loop body that no longer fits goes onto its own indented line rather than gaining braces, so the token stream stays exactly the same.

A few cases need care. The formatter must not split string literals. The `printf` format strings and the column headings such as "result (goal: < 1000 ms, < 64 MB)" stay whole, and only the argument list wraps. The `Put*` helpers use the comma operator inside the body. Reflowing them onto separate lines keeps that expression intact, so the evaluation order of the two byte stores does not change. The `bombs[]` initializer and the `cut` list in the damaged-file test are brace lists. They wrap as a unit rather than one element per line, which keeps them readable. The `while` condition in the progressive-scan test is long and has nested parentheses. Only its body `++next` moves, and the condition stays intact.

Everything the formatter covers changes together in this pass: the library sources, the codec context, the tests, the fuzz corpus runner and the failing-malloc header. A partial pass would leave the tree half in one style. Other files the formatter touches may move as well, and they should go in with this work rather than trickle in later.

Since only whitespace and line breaks move, the check is that the build still succeeds and the whole test suite behaves exactly as before. The hostile-file tests should still get the same "too large" and "too short for the declared size" errors. The benchmark should still print the same table layout. It is also worth running the formatter a second time to confirm it changes nothing, so the layout is stable and can later be enforced.